Screen reader users get no spoken feedback for some actions. Switching setup panels, starting or cancelling stats editing, and emptying the results log all happen silently. The wanted outcome is that these changes are announced, so blind users know what just happened without having to hunt for it.

The panels are about to gain a small spoken-notice object. It is created on a StatsEditorPanel, ResultsPanel or SetupSection and made to say a short text, such as a panel name or "Results log empty". For a screen reader to voice it, Qt has to build an accessible interface for it, probably one with a role and name that raises an announcement. This file's InstallAccessibleFactories registers every custom factory in one place, so the new SpokenNoticeAccessibleFactory belongs there too, with its header included. Without registration, Qt would fall back to a generic widget interface and the notices would probably say nothing.

I place the new factory just before ProgramWindowAccessibleFactory. Qt asks the factories in some order, so ordering may matter if a broader factory could also claim the notice widget. I still need to check how Qt orders them and whether ProgramWindowAccessibleFactory or ViewportAccessibleFactory could match it. A test should check that QAccessible::queryAccessibleInterface on a notice returns the custom interface, and that calling Say produces the expected accessibility event.